The chart-building code copies more strings than it needs to. Every point added to a series copies its label, and looking up a series by name takes a full std::string even when callers only have a literal. A full calculation run builds many points and lookups, so this adds up. The goal is to cut these copies while keeping the charts exactly as they are, including empty labels still showing as " ".

Right now Series::Add takes the label as a const reference. It builds a local ChartPoint, assigns label.empty() ? " " : label, which is always a copy, and then moves the point into points with push_back. AddArrow passes its const reference straight on, and Chart::Get and Find take const std::string&, so a string literal becomes a temporary string on every call. I'll take the label by value and move it through both Add overloads and AddArrow. I'll create the point in place with emplace_back and fill it through the reference. Get and Find can take std::string_view, since s.name == name compares a std::string with a view directly. The header changes to match and needs <string_view> and <utility>.

I want to stop building a " " string for every empty label, so I only assign the label when it is non-empty. That is correct only if ChartPoint's label member already defaults to " ". I need to check its initializer and add it if missing. The new-series branch in Get also has to build its name with an explicit std::string(name). A test should pin down that an empty label still reads " ", a given label arrives intact, AddArrow sets endX and endY on the same point, and Get returns the existing series rather than adding a duplicate.